The main window hands out its drawing state through an accessor called `floors()`, and the icon-import code keeps it in a member named after floors. But that object is a `Plan`. It holds the tool choice, the imported icon, the undo picture and every floor. The floors name misleads readers and clashes with the `floor(n)` calls made on the same object. The accessor and the related members and test fixtures should be named after the plan, so that the code reads the way the type is. Behaviour must not change at all.

Today `MainWindow` exposes its `Plan` through `floors()`, and the tests reach everything through it. They read `window.floors().toolChoice.current`, `window.floors().importedIcon`, `window.floors().undoPicture()` and `window.floors().floor(1).overlays`. The last of these reads especially badly: `floors().floor(1)` sounds like a collection of floors, when the object is the whole plan with per-plan state such as the tool choice and the imported icon. `IconImport` has the same problem. Its constructor takes `Plan& floors` and stores it in `m_floors`, and then reads `m_floors.importedIcon`, `m_floors.toolChoice` and `m_floors.currentFloor()`.

The cause is only naming. The type is already `Plan`, but the accessor, parameter and member names still say floors. So the fix is a rename: the accessor becomes `plan()`, `IconImport`'s parameter and member become `plan` and `m_plan`, and the `PointerRig` test fixture's `floors` member becomes `plan`. One alternative would be to rename the type to match the accessor. That is the wrong direction, because the type also holds non-floor state, and `floor(n)` already names the single-floor view. Keeping both `floors()` and `plan()` for a while would avoid touching every test at once. I would rather not leave two names for one thing, and the tests are the main callers anyway.

Nothing about behaviour moves. `importIcon` still rejects an invalid file with the "Geen geldig Rimbano icon!" message and otherwise stores the picture and shows it. `refuseWithoutIcon` still checks `importedIcon.isNull()`. `chooseIcon` still sets the tool to `ToolKind::ImportedIcon`, copies the icon into the current floor's overlays as the cursor image, and updates the matching canvas. Rotate and mirror still act on the stored icon and then redisplay it. I'll make sure none of these bodies change except the member name.

Beyond `IconImport` and the tests, I still need to look at every other caller of `floors()`: the canvases, the pointer handling, the tool panel, the show menu and wherever `MainWindow` builds these objects and passes the plan in. The `MainWindow` declaration and definition change too. The `PointerRig` helper in the pointer tests has to rename its member, since those tests use `rig.plan.toolChoice`, `rig.plan.floor(1)` and `rig.plan.undoPicture()`. A stray old name won't fail silently, because the compiler will catch any caller I miss. Local variables called `floor` hold a single `Floor` and are fine as they are.

The edge to watch is references held across calls. The icon test keeps `const Overlays& overlays = window.plan().floor(1).overlays` and checks it after clicks. That works only because `plan()` returns a reference to the window's own `Plan`, not a copy. The rename must keep the return type exactly as it is, or those checks would read a stale object.

The existing tests already pin the behaviour. Importing replaces the shown and stored icon, or keeps the old one when the file is rejected, and it leaves the tool and info text alone and plays no sound. Clicking the panel with no icon leaves the tool at `Walls` and shows the warning. Choosing the icon sets the magnifier shift to 34 and makes the cursor image visible. Rotating or mirroring leaves the undo picture unchanged. They only need to be spelled with `plan()`. If they pass unchanged in substance, the rename is faithful.